The benchmark's figures for the second and later backends come out too slow. After each run the benchmark deletes that run's report, about 100,000 files. A file system that has just deleted that many files creates the next ones several times more slowly, and the next report pays for it. The timings should measure each report alone.

Right now, unless KORVANE_BENCH_KEEP is set, the benchmark calls fs::remove_all(out) as soon as a backend's report is written and its line is printed. That is a very large deletion, and it happens just before the next backend starts writing its own report. The file system has just finished the deletion, so the next report's file creation runs several times slower. The benchmark then records that slowdown as the next report's own time. I'll drop the per-report removal so the reports stay until the end in both cases. I'll also update the header comment to say why. The SQLite source removal inside that loop (the `!pg` case) is a separate matter, and I'm leaving it alone.

The cost is disk space: every backend's report has to fit at once. With the header's figure of about 2.1 GB per report at 100,000 computers, that adds up quickly across backends. The final cleanup of the report directory when KORVANE_BENCH_KEEP is unset needs a look, to confirm it actually covers these kept reports and doesn't leave them behind. To check the change, run two backends back to back and compare the second backend's time with its time when it runs on its own.